When someone clicks a link in the filing-term dialog, and in the other dialogs that show links, and no web browser can be started, nothing happens. The preparer gets no feedback. They should be told that no browser could be started, and be given the address or file path to open by hand. Otherwise they are stuck with a dead link and no explanation.

Today DlgFilingTerm connects the text browser's anchorClicked and the label's linkActivated straight to Prompter::instance()->openUrl and ignores its result. DlgFilingResult, DlgMsgWithLink, CYesNoContinueDlg, DlgTreskoAfterPrint and the makeLink labels do the same. When openUrl fails, the click is silently lost. Only the help-contents action checks the result, and it builds its own message text. I want one shared helper beside promptMessage that tries openUrl and, on failure, shows an informational message parented to the dialog, titled with the window's title. I will also factor the text out so the help and report actions reuse the same wording. The lambdas now capture this so the message has a parent.

The address shown needs care. A local file should appear as a clean native path. A web address should be fully encoded, exactly as the browser would have received it, so a signed URL still works when pasted. Tests should pin the file-versus-web lead wording, the native path form, the fully encoded URL, and that a successful open shows no message.